The plug-in that writes cutting and screen tags and the tavinfo tool that reads them each carry their own idea of the tag vocabulary: how cutting texts are scrambled against the transformation text, which tags are scrambled, and how screen-info text is laid out. Two copies can drift apart quietly, and then tavinfo shows wrong text for files the plug-in wrote. Both sides should use one shared definition of that vocabulary. The plug-in's query tests should check the values it writes against that single definition, so a mismatch between writer and reader shows up as a test failure.

Today the queries test includes cutting_tags.h and checks the scrambled values of _KVT_STAGGEREDCUT and _KVT_CAD_M against dravout::scramble. That is the writer's own helper. The tavinfo tests check their side against tavinfo::Unscramble, tavinfo::IsScrambledTag and tavinfo::ParseScreenInfo. Each side only agrees with itself. The tavinfo test builds its scrambled bytes by hand, but nothing ties the plug-in's scramble to tavinfo's unscramble except that both happen to be written the same way.

I am moving the vocabulary into one shared namespace, tagvocab, behind tag_vocabulary.h. It holds scramble and unscramble, is_scrambled_tag, parse_screen_info and ScreenLine. The writer and the reader then both call it. I could keep dravout::scramble as a thin forwarder so this test needs no edits. I would rather not: a forwarder keeps a second name alive, and sooner or later someone puts logic behind it again. So the test includes tag_vocabulary.h in place of cutting_tags.h and calls tagvocab::scramble everywhere it called dravout::scramble.

The expectations stay as they are. Yellow carries the transformation text, the stagger text and the scrambled YELLOW-CUT and MAGENTA-CAD, each ending in '\0'. Cyan gets the scrambled ALL-CUT. A separation with no inks has no staggered cut but still has the CAD tag. Ink 9 is reported as ignored only once. The small scramble check also stays: s[0] is 'a' ^ 'z', s[1] is 'b' ^ 'y', and scrambling twice gives "ab" back. That check pins down that the transformation text runs backwards and that the operation undoes itself. It is the property tavinfo depends on when it reads the tags back in clear.

The closing-tag code no longer hands state to the writers. write_cutting_tags now takes a TagOutput built on a TavFileSink, plus job_transformation() and cutting_texts(), and write_stagger_tag and the screen-info and preview writers change the same way. That breaks TransformationTextThatCannotFitIsRefused. It sets vscale, hscale, vdist and hdist to 1e300 on the plugin state so the transformation text grows past 1024 bytes. It then expects dravout::transformation_text to fail, write_cutting_tags(state) to return 17, and the host to receive "DRAVOUT: Could not write transformation info" at level 1. None of those calls fit the new shape, so the test comes out of this file.

The refusal behaviour still matters. An over-long transformation text must not be written as a truncated tag. Its proper home is probably next to the tests of the tag writers themselves, where a transformation text can be passed in directly instead of being forced through huge scale values. I need to check that such a test exists, or add one, so the 17 return and the message are still covered. I also have to check that the message wording and level survive the move to the message entry passed in TagOutput.

Other callers need the same renaming. The tavinfo tests switch to tagvocab names, and the extension test stops using the global ext in favour of accessors. Any remaining include of cutting_tags.h, pngpreview_tag.h or screeninfo_tag.h would fail to build, so the build will show me what I missed.